When a supported HID device exposes several collections that share one device node, listing permission-denied nodes opens that node once per collection whenever the node is actually accessible or fails for a reason other than permission. Each node should be probed only once.

ListDeniedNodes walks every HID interface, skips ones with no supported row, maps the path to a node with PathLocation, and then probes it with CHidDevice::Open. The only duplicate check today looks at `out`. A node lands in `out` only when the open fails with EACCES. So if the open succeeds, or fails with some other error, the node is never recorded. Every further collection on the same node then gets opened again. That means repeated opens on devices the user can reach, which is exactly the common case.

I'll keep a separate local list of nodes already probed, checked and filled before the open, so the open result no longer matters. A node that really is denied still ends up in `out` once. Its row comes from the first supported collection seen, the same as now. Permission is a property of the node and not of the collection, so skipping later collections loses nothing. A test should feed several supported collections on one accessible node and assert a single open. A denied node should still appear exactly once.